The bare-loop anchor in the predicted-levels benchmark no longer does the same work as the real prediction it is meant to bound. It sums only the first speaker group of each zone's own model, using that group's power. The real prediction now also counts the speakers of neighbouring zones that leak into a room, and a zone can have several groups, each with its own power. The anchor should sum over every speaker that reaches the zone, including leaked neighbours, each with its own group's band power, so the comparison against the 100 ms goal stays fair.

Today BM_AnchorPredictLevelsBareLoop builds one Bare per zone from ModelOfZone. It copies the positions of m.zone.groups[0].speakers and that group's powerDb, converted to energy. The timed loop then walks every grid point and every speaker, adds inverse-square energy times the band power, and writes the bands out. Any other group in the zone is ignored. Neighbours' speakers never appear, because ModelOfZone holds only the room's own array.

Leakage has moved into the model itself. WithNeighbours appends each neighbour's groups, shifted by the placement offsets, to a copy of the zone. ModelWithNeighbours builds that model for a zone and returns ModelOfZone unchanged when the zone has no neighbours. PredictZoneLevelsWithLeakage probably sums over exactly that model, so the work per point is now the own speakers plus the leaked ones. An anchor that skips the leaked speakers does less arithmetic than the code it measures, which makes the real path look slower relative to the anchor than it is.

I'll build the anchor from ModelWithNeighbours and keep the groups separate. Each group keeps its own xs, ys and power vector, and the inner loop goes over groups and then their speakers. I could flatten everything into one speaker list with a power per speaker, but that changes the memory layout and the per-speaker cost compared with what the grid prediction does, which is to apply one power spectrum per group. Keeping per-group power is simpler and closer to that.

Some cases stay as they are. A zone whose model carries an error is still skipped through the same error check. A zone without neighbours gives the same model as before through the fallback. The neighbour groups have feedsRoom set to false, and they add nothing to the reverberant term. The bare loop never models reverberation, so it needs no special handling for them. Neighbours that fail field::ZoneError are already dropped inside WithNeighbours, so the anchor simply sees fewer groups. A group with no speakers contributes no iterations and costs nothing. h2 stays at its existing default of 25.0f, and the output still holds BandCount floats per grid point.

Beyond this loop, I need to include acoustics/zone_leakage.h. The header comment should also say that a zone's speakers now include the neighbours leaking into it, so the anchor's definition stays explicit. I should check that BM_PredictLevelsLargestSample really goes through the leakage path; otherwise the two benchmarks would still measure different sums. For checking, the anchor's output size should match the real map's bandEnergy size per zone. A zone with neighbours in the largest sample should show more summed speakers than its own array holds. The anchor should still build and run cleanly in the benchmark binary.